When the pseudo-terminal cannot be opened in PtyLine's constructor, the thrown error carries the OS failure only as text inside the message. Callers need the errno value as a proper error code they can inspect programmatically, not a string they would have to parse.

PtyLine's constructor calls posix_openpt, grantpt and unlockpt. If any of them fails, it throws a std::runtime_error whose message is "cannot open a pseudo-terminal: " followed by strerror(errno). The errno value itself is thrown away. A caller that wants to tell, say, a missing /dev/ptmx apart from an exhausted pty pool can only do string matching, and strerror text depends on the locale and the platform. Throwing std::system_error with errno and std::generic_category keeps the code available through code(). It still derives from std::runtime_error, so existing catch sites keep working, and what() still includes the prefix plus the system message, though its exact format is up to the library.

errno has to be read before anything else could overwrite it. Building the exception directly in the throw expression does that. The ptsname_r failure path I am leaving as it is: ptsname_r returns its error rather than setting errno, so it needs separate thought. The header for system_error has to be included. A test should check that a failure surfaces as std::system_error carrying the matching error code and is still catchable as std::runtime_error.